When a copy of the program is killed in the middle of saving Favourites, its temporary files stay beside the palette file indefinitely. The next start should clear away leftovers from saves whose process has ended, without disturbing a copy that is saving right now. Also, a copy that never changed anything should not write the file at all, not even an empty one at exit.

Right now Load resets its state and, when the Favourites file is missing, calls StartEmpty and sets Modified to true, so that an empty file gets written at exit. That means every idle copy that starts without the file writes something. Nothing removes the temporary files a killed save leaves behind, the ".Favourites.gpl.tmp<pid>-<n>" kind and the ones for diverted .new and .new.N palettes. I'll drop the Modified flag so the file is only created at the first change. At load I'll set FLeftoversDue and call RemoveLeftovers directly, unless another copy holds the lock at this moment. In that case removal waits for our first save, when we hold the lock ourselves.

To check the lock, I only try it with a zero wait if the ".lock" file already exists. If it doesn't, nobody can be saving, and startup shouldn't create a lock file just to look. Removal should only touch names LeftoverWriter parses and whose writer pid is gone, never files of this process or of live copies. A Windows test should pin that down: a dead pid's temp file goes and our own stays.